The member screen's long pick lists, the ones holding every person and running to tens of thousands of entries, are filled by their own code path that builds a separate item model. IdList already handles shared ID lists. The screens that show the same people in several lists, such as the prospect contact entry, each have to hold and free that shared model themselves. The wanted outcome is one way to fill these lists, with the entries shared between lists and freed automatically once no list shows them.

Today modelWithIds turns a query into a QStandardItemModel with the ID under Qt::UserRole. useModel puts it into a combo with signals blocked, a minimum-contents size policy, uniform item sizes and no selection. LongList collects raw QStandardItem pointers and deletes them in its destructor unless setInto hands them over. frmProspectContactEntry keeps m_names, swaps in a new model for every list and deletes the old one by hand. IdList::setEntries already builds a shared EntryModel owned by the screen, so there are two parallel mechanisms for the same job.

I'll make the query yield plain entries instead. entriesWithIds returns a list of IdList::Entry. LongList just appends entries and passes them to IdList::setEntries, so it no longer needs its destructor or copy deletion. fillWithIds still builds a QStandardItemModel of its own, because some lists put an "all" choice first and need a model they can add to, which EntryModel probably doesn't allow. useModel and modelWithIds go away.

setEntries then has to take over what useModel did. It sets uniform item sizes on the QListView. It also has to free the EntryModels from an earlier fill, but only once no combo in the window still shows them, since other lists may share them. The prospect screen drops m_names and its manual delete. Tests should check that the IDs survive the fill, that Null IDs are skipped, that there is no selection and no signal, and that the old shared model is deleted only after every list has moved off it.